When the first Set on a fresh connection meets a receiver that goes silent at the recording auto-open step, the behaviour is not pinned down. Over TCP nothing has ever been answered on that connection, so the user should see no message. Over serial the connection's own set was answered, so the silence should be reported. A round-trip test should lock this in.

The round-trip cases in SetOutcomeCases already cover outcomes such as a stop being held and a modem "Dial on now ?" prompt, but none covers a receiver that is silent from the first Set of a connection. The difference between links comes from history. Over a serial link the connection's own set (Com Direct) was answered, so silence afterwards means something went wrong and should be reported. Over TCP no set was answered before, so there is nothing to say. I build the case from "InternalRecordingNew" and set the simulator to go silent from Send_File_Record_Auto_Open through configure, checking the returned error. Because nothing comes back, I clear the expected wire traffic, the shows, the edit and the edited state: there is no second read and no edit.

I write the case as a loop over links. The Pty branch carries its own name and the message asking the user to press Get. For now the loop covers only Link::Tcp, so this case pins that the TCP message list is empty. The Send_QxMdl row's last flag also flips from false to true. I still need to check what that flag controls and whether the TCP silence depends on it.